The plan quality figures are only available as school-wide totals: gaps, days over or under the day limits, split subject days and the like. They cannot show which teachers or classes cause them. Planners need the same figures broken down per teacher and per class, in the order of the school's lists. The rows should add up to the school totals, so a bad plan can be traced to its elements.

Today PlanQualitaet gathers everything in one pass into a TErhebung and reduces it to sums. Per element it tracks little beyond the worst offender. Subject days are keyed by a (class, subject) pair in an ordered map, which makes it awkward to ask for one class's subjects. I will pull the gathering pass out into its own function, so that the school figures and the new per-element figures are counted from the same data. That way they cannot disagree. I will also re-key the subject days per class, then per subject, so a class's split subject days are a simple lookup. Each teacher row gets his lessons, gaps, days over the maximum and under the minimum, whether a free day was wished, and whether he actually has one, wished or not. Each class row gets its lessons, gaps, split-subject days and late starts. The caller's limits must be honoured just as for the school figures.

Late start needs care. A day counts only if the first held lesson within 1..fPlnStd comes after a period that is free and not blocked for the class. Blocked early periods therefore must not count. A day with no lessons is not a late start.

Tests should pin down several things. Teachers and classes come back in list order. A teacher with no lessons still gets a row. A blocked first period is not a late start. Tighter day limits change the over and under counts, and a wished free day that is lost is reported as lost. On the demo school after the scheduler, the class gaps, split-subject days, teacher gaps and days under the minimum must sum to the school figures.